Bind/unbind dispatch, ignore requests and hot-plug removals currently find their device manager through a process-wide slot that each server fills and clears. A second server or fixture in the same process can swap it out from under another. These paths should reach the manager their own server owns.

Today the in-process test server calls useEntryDeviceManager(&devices_) after setDevicePeers and clears it with useEntryDeviceManager(nullptr) during shutdown. Server and the fuzz harness do the same. Behind that call sits an atomic global that the bind and unbind entries, the ignore request and the hot-plug sink read. While it is null, those posts are refused. The header comment says these callers have "no object to hold it yet". So the real fix is to give them one: registerDeviceHandlers receives the manager, makeDeviceHotplugSink takes it, and handleIgnoreDeviceRequest takes it as its first argument. Once that is done, the global and both of its accessors go away.

Doing this removes the install/uninstall ordering from every owner, including this in-process server's constructor and teardown. Each caller now holds a reference, so the manager has to outlive the handlers and the sink that use it. That probably holds because the manager is a member stopped during teardown, but it still needs a look. HotplugSinkTest and IgnoreTest should pass their own manager explicitly. They should check that ignore and removal act on that manager without any global being set. Other users of the old functions, including the fuzz harness, still need checking.